When a routine running on a worker thread throws, for example `std::bad_alloc` because memory ran out while an HTTP reply was growing, or a `runtime_error` over an unreadable reply, the exception escapes the thread and takes the whole program down. It should end only that piece of work. A diagnostic line naming the exception should go to the debug output. The worker slot, both the plain and the kept kind, should stay usable for the next routine. A stray failure in background work must not crash the application the user is working in.

The worker threads in `WorkerThread` and `KeptWorkerThread` run whatever routine is handed to `Start`. Nothing at the thread boundary probably stops an exception, so a throw out of a routine reaches the thread's entry point and ends the process. This matters more now that replies and downloads are being given limits, and memory can run short while a reply buffer grows. The failure point is exactly where background work meets an unpredictable server.

I would rather catch once, at the edge of the thread, than put try blocks in every routine. One helper would run a callable and catch `std::exception`. It would write "worker routine ended by an exception: " followed by `what()`, and return false; on a normal return it returns true. I'd call it `RunCatching(fn, label)` and expose it so other job code can reuse it. Both worker kinds run their routine through it.

There are a few edge cases. The `bad_alloc` path should produce its line without needing much memory. Anything that is not a `std::exception` probably needs a catch-all as well. After a throw, the slot has to end up in the same state as after a normal return. `Join` must then succeed, and a second `Start` must be accepted and actually run.

The test should pin all of that down. For each worker kind, the first routine throws (`bad_alloc` for one, `runtime_error("reply unreadable")` for the other) and is joined. A second routine then sets a flag, and the test checks it ran. A `DebugOutputRecorder` should show both diagnostic lines, "std::bad_alloc" and "reply unreadable". The test should also check `RunCatching` directly: false for a throwing callable, true for an empty one.